In a show of three or more slides, the matrix-code rain slide gives up its picture while the other slides play. When it comes back, the rain starts again from an empty grid. It should carry on from where it stopped, unless the settings or the screen size have changed.

Right now PrepareResources always calls RebuildGrid. RebuildGrid builds a fresh RainGrid from MakeConfig(glyphCount_) and the back buffer's width and height. It scatters mutations, sets up the glyph quads and texture, and resets visited_. So every time the picture is let go and made again, the accumulated rain is thrown away. I will remember what the grid was built from by storing the config and the screen size, and give Config a defaulted equality so the comparison is exact. In PrepareResources, if a grid exists and the config and size still match, only the glyph quads and the texture are reattached; otherwise the grid is rebuilt. The quad and texture setup has to move into its own helper so both paths share it.

I would rather keep the grid than try to serialize its state. The glyph count can change when the glyph set is reloaded, so it has to be part of the comparison. A test should advance the rain, release and re-ensure the picture, then check that the cells are unchanged and that stepping continues.